The report functions that write results to the sheet also do unrelated work. Each one clears the sheet itself. The parallelogram report completes the quadrilateral and writes it back into the scene, so printing a result mutates scene state that drawing and editing depend on. Reports should only read what they are given and print it. Clearing the sheet and building scene data belong elsewhere, so that output can no longer alter the figure.

Right now `Ergebnis_Viereck` calls `s.loeschen()` after computing its vectors and lengths. `Ergebnis_Parallelogramm` takes a mutable `Szene`, builds D as A + (C − B), colours it `farbe::Lime`, names it "  D", stores the result in `szene.SzeneViereck` and then reports it. The drawing side separately recomputes the same fourth vertex in `zeichneParallelogramm`. So the same completion lives in two places, and the sheet report has a side effect on the scene. I want a single completion helper, `completeParallelogram`, and the report should take only a `const TDreieck&` and pass the completed quadrilateral to `Ergebnis_Viereck`. The scene's quadrilateral then has to be filled in where the task kind is set up, not by the report. I could keep the `Szene&` parameter and merely stop writing to it, but a const triangle makes that intent enforceable.

Because I drop `s.loeschen()` here and in the other report functions, every caller now has to clear the sheet before it calls a report. That still needs checking. A test should pin three things. The reported D equals A + C − B, with the same colour and name as before. A report no longer changes the scene. A sheet that is cleared once and then reported shows the same rows as before.